After writing the proxy file, the loader self-check reads our own proxies back and confirms they are all there, each complete and uniquely named. For every run it builds a name map over all proxies, even when the checker has already reported that no names repeat. That is wasted work on large proxy lists. The name comparison should happen only when the checker reports a repeated name, and it should still produce the message that names the proxy.

Today `sameProxies` checks that the read-back count equals `want`. It then walks the proxies once and checks two things for each: that name, server and port are filled in, and, through a `base::ViewMap<bool>` sized to `want`, that the name has not been seen before. The map gets built and filled on every call. Yet `loaderCheck` already has the checker's `Findings`, and a repeated name shows up there with the code "duplicate-name". When no such finding exists, the map cannot turn up anything.

So I am giving `sameProxies` a `repeated` flag. The completeness loop stays as it is and always runs. When `repeated` is false I return success right after it. When it is true I build the map and run the duplicate loop, which keeps the "节点名重复" message naming the offending proxy. In `loaderCheck` I compute the flag with `std::any_of` over `Findings`. I am not simply failing on the finding itself, because it covers group names as well as proxy names. A repeat that involves only groups should then fall through to success here, since no two of our proxies share a name. `<algorithm>` probably needs including if it is not already.

Tests should cover three cases. Duplicate proxy names with the finding present still fail with the proxy named. A "duplicate-name" finding caused only by groups passes this check. Incomplete proxies fail regardless of the flag, and a count mismatch fails first. This relies on the checker reliably emitting "duplicate-name" whenever proxy names repeat, which still needs a look in the checker code.